The replay tests check only hand-made demos. Nothing proves that games recorded from real play still replay exactly as they were played. A change to the simulation that alters play could slip through unnoticed. Recorded games should be kept with the tests and replayed to their recorded output.

The ReplayDemo tests run the program through spusti with a script and a demo file, then check the exit status (stav), the error text (chyby) and the output (vystup). So far they use demos built for the test, such as the bad demo that must be refused with "take a script". I am replacing the demos under tests/demos with two recorded from real play, full and short, each with a matching .out file. I am also pointing the fuzz test in the other file at full.demo and short.demo, so both tests share the same inputs.

For each name I run spusti with an empty script and the .demo path, then expect stav 0, empty chyby, and vystup equal to the .out file read through obsah. I tag every expectation with the name so a failure says which game broke. I loop over both files inside one test rather than writing one test per game. Comparing the whole output means any change to play shows up at the first check that differs.